When a desktop user has made the shared cache file and the engine user is later refused it, the fault only says "Permission denied". It should also say how to fix the file: which group and mode to give it, so the engine can open it again. The same wording should be available for any group-shared file, not only the cache.

Today CCacheFile::OpenFault builds the text itself. It writes the file with its owner, group and mode, then the user and the cause. For a missing file it describes the folder instead, and if neither can be stat'ed it gives only the path, user and cause. The cause is "held open by another program" for EWOULDBLOCK and strerror otherwise. Nothing says how to recover. Other group-shared files need the same wording, so I am moving it into platform as GroupFileFault, with an optional cause that overrides the system's text. Ownership moves with it.

The remedy comes from the folder's group, because the system's set-group-id folders pass that group to what is made in them. GroupFileRemedy returns "make it group <group>, mode 0660". It does this only for EACCES or EPERM on a regular file that exists and whose folder can be stat'ed; otherwise it returns "". GroupFileFault appends it after " -> " only when the file exists. Callers that add more, such as "then send TransNo again", probably need the remedy on its own, so it gets its own function. The dialog tests' expected texts have to gain the remedy, and their fault text should be pinned exactly.